When a level is started by message while a dialog, menu or pause is still open, for example a profile dialog, options, help, credits, the in-game menu or the exit confirmation, that window stays up over the level. Its modality swallows every click, so the level cannot be played. Starting a level should close all of them, each the way its own cancel would.

Today StartLevel leaves the current room, sets the level and stage, hides the main menu and goes to the map. It does nothing about windows already open. A profiles dialog, options, help, credits, the in-game menu or the exit confirmation can be left visible, and being modal, it keeps clicks from reaching the level's screens. The m_busy flag and a pending key-wait overlay (m_waitingForKey) can also linger.

I'll put a CloseOpenWindows helper at the top of StartLevel rather than patch each caller. Each window should close as its cancel would. Options, if visible, gets ApplyPlayerOptions. Credits clears m_creditsShown. The key wait drops its overlay. Profiles needs its own CloseDialogs, where a first-run dialog is cancelled with Escape so the current player becomes the profile, and then m_dialogState returns to no dialog. A test should start a level with each window open and check that nothing stays open and that clicks reach the map.